When an event script is saved by an editor that writes UTF-8 with a byte-order mark, the very first marker in the file gets lost. The loader should ignore a mark at the start of the file, so that first marker still counts. It should not accept a mark anywhere later.

Today cEventQueue_factory::loadFile reads the script line by line with std::getline and hands each line to the marker parser. A UTF-8 byte-order mark is three bytes that are not in SEPARATORS, so they stick to the front of the first token. "quit" then becomes an unknown word, and the first marker, possibly the one that ends the show, is dropped. I strip the mark only when the line number is 1 and the line starts with it, before the over-long check. A leading mark is what editors produce. A mark in the middle of a file is stray data and should still be reported as an unknown token. I do not add the bytes to SEPARATORS, because that would quietly accept them anywhere. The test should load a script whose first and second lines both begin with the mark, with CRLF endings. It should expect only the quit event at time 1000, and "unknown token" on stderr for the second line.